When a pass starts with subdirectories at the root of a mounted volume that has no drive letter, nobody is warned that every file on that volume is about to be looked at. The warning today only covers folders that are the root of a lettered drive. It should also appear for any mount root, with its own wording that names the folder and calls it the root of a mounted volume. Cancel should still start nothing. The window tests need to cover this case and keep the lettered-drive cases passing. That way an accidental whole-volume pass is caught however the volume is reached.

The execution pass is about to decide whether to ask its whole-drive question in a new way. It will open the start folder and ask that folder whether it is a mount root. It will only ask the host when subfolders are included, the limit is above zero, and the start is a mount root. The window tests build their fixture over a real LinuxFileSystem. The fixture's "drives" are just temporary folders: C's root, D, and F, which is a folder inside D. None of these is a real mount point. Once the pass asks the file system, the existing rows that expect a question for the root of C and for F would see no mount root, so no question would be asked and those rows would fail.

So the fixture needs a file system that behaves like the real one but can be told which folders count as mount roots. I'll give it a list of root paths. When it opens a folder, it looks up the folder's path, cleaned with QDir::cleanPath, in that list. If the path is there and the open succeeded with a real folder, it wraps the result so that isMountRoot answers true. Everything else passes straight through to the real folder. Failed or empty opens come back untouched, so the walk still reports them as before.

I could make real bind mounts instead, but that needs privileges the tests should not assume. I could also switch the window tests to the in-memory fake, but these tests deliberately work against the disk. Overriding one answer keeps the rest of the behaviour real.

The roots list holds C's path, D's folder f, and C's sub/mnt. The last one is a mount with no drive letter behind it, and it is the new case. The data table gets a row for it with answer Cancel. The drive column gets a marker value, "*", meaning "a mount, no letter". The expected question then takes the mounted-volume wording: "The folder %1 is the root of a mounted volume, and subdirectories are included, so every file on it will be looked at." followed by the usual "Click OK to go on or Cancel to start nothing." The lettered wording stays as it was for the other rows. Nothing creates sub/mnt in the fixture, so the test calls mkpath on the start path before pointing the window at it. That call does nothing for folders that already exist, so the other rows are unaffected.

There are edge cases to keep honest. The row for C's root without subdirectories still expects no question, even though C is in the roots list. That pins down that subdirectories are required. The row for a plain folder on C still expects none, because that folder is not in the list. The F row checks that a mount nested inside another drive's folder still names its own letter. Comparing cleaned paths guards against a trailing slash or a doubled separator hiding a match.

The new row has to pin down two things: the exact mounted-volume text comes up as a Warning, and answering Cancel starts nothing. The Cancel check probably happens through whatever the test already checks about the a__b.txt file it creates, and that deserves a look. The host-side text that chooses between the lettered and unlettered wording lives outside this test, so the expected string here has to match it word for word.